The test support's proxy and HTTP server each parse an incoming request's line and headers with their own copy of the same code, and each defines its own request type. This lets them drift apart, and a request the proxy recorded cannot be handled the same way as one the server recorded. Both should share one parser and one request type.

Today LocalProxy::OnReadyRead takes the head up to the blank line, trims it, splits it on newlines and fills its own LocalProxy::Request: method and target from the first line, then headers keyed by lower-cased names. LocalHttpServer::OnReadyRead does nearly the same into its own Request, except it does not trim the head first. I will move that loop into a static LocalHttpServer::ReadRequest that takes the head bytes and returns a LocalHttpServer::Request. Then LocalProxy can replace its struct with an alias to that type, which means including the server's header. I keep the version that trims the whole head first. The proxy passes a head that still ends in the blank line, and the server passes one cut before it. Since each line is trimmed anyway and lines without a colon are skipped, trimming the whole head should change nothing for the server.

A free helper in a separate file was another option. But the server already owns Request, so a static member there keeps the type and its parser together. The tests that follow, such as one that checks which proxy receives a request while the environment names another, probably read Requests() from both classes and benefit from one shared type. I also rewrap a few long lines in Accepted and in the CurlTransfer constructor. The existing proxy and server tests should keep passing unchanged, which pins down that the parsing behaves as before.